Collecting an item does not restart the collecting side's pickup trail, so a trail that is still running keeps going. A pickup should restart that side's trail from the ship, leave the other side's trail alone, and a new game should not carry over trail state from earlier play.

Collect sets the item to CollectedState, clamps x to 580 and then applies the kind's effect, but it never touches pickupTrail. A trail already running on that side runs on from where it was. The intended behaviour is that every pickup restarts the side's trail. Side s's trail entries begin at PickupTrailsPerSide * s, so I'll zero the timer at that index in Collect and include effects.h there. This restarts only the collecting side's first entry. A second side's trail, at index PickupTrailsPerSide, has to stay as it is.

ResetNewGame leaves pickupTrail as it is, and the replay play digest has to exclude it for that reason. I'll reset it to a fresh PickupTrailTable in ResetNewGame, drop pickupTrail from PlayDigest and its header comment, and remove that header's effects.h include. In the items test, I'll set both sides' timers to 50 before the pickup, then check that side 0's timer reads 0 and side 1's timer still reads 50.